When a table's layout changes while a recordset on it is still open, the recordset keeps reporting the old layout. This happens when a field is appended through its table definition, when the index in use is deleted, or when the table is dropped. The recordset's field count, field names, field lookup, values, text, setting values and current index all go stale. Each of these should reflect the table as it is now. A newly appended field should be visible and editable without reopening the recordset, and it should stay on its current row. A deleted index should leave it in table order, and a dropped table should make it fail cleanly.

Right now the field accessors just read from the Impl's cached layout. fieldCount, fieldNames, fieldOrdinal, fieldInfo, value (both overloads), text, setValue and index all use what was captured when the recordset opened or last checked its schema. Impl already has checkSchema, and it keeps infoSchema as the schema stamp it last saw. The file tracks a schema counter in dbi->file->schema. Some paths call checkSchema, such as the stepping and ordering paths, which probably do so through ensureOrder. The plain accessors do not, so after appendField, fieldCount still returns the old number and value("E_NET") fails with "alanı yok".

I want one cheap guard that every accessor calls first. It only does work when ok() is true, the recordset is editable, and infoSchema differs from the file's current schema. In that case it delegates to checkSchema, which already knows how to rebuild the field list, drop a vanished index and react to a dropped table. Calling checkSchema on every accessor would add needless work. Comparing the counter keeps the common path almost free. Tying the guard to editable matches the idea that only table-type recordsets follow the live layout. I still need to confirm that checkSchema handles the non-editable case the way I expect. checkSchema's result is ignored on purpose: if the table vanished, checkSchema presumably clears ok() or records the error, and the accessor then falls through to its normal failure path. index() also refreshes, so a deleted index reads back as an empty name.

The edge cases are several. An appended field must not move the cursor or lose the current index, so checkSchema must keep the position when only columns were added. A deleted index must fall back to table order, and seek must then fail. A dropped table must make moveFirst and addNew fail, make value return null, and set the database's lastError. I'll declare refresh next to checkSchema in the Impl struct.

Tests should cover all of this in order on one recordset. Seek "Can" through E_ADI, then append E_NET. Expect fieldCount to be 4, a null E_NET, and "Can" still current. Edit, set 12.25, update and read it back. moveNext should give "Zeynep". Then delete the index, drop the table, and check the failures and the error. A separate test should check that updating a row that another recordset removed fails with an error and leaves 4 records.